The terminal renderer treats every cell it has not yet written as unknown. That includes the blank rest of the cursor's row and the rows below it, and the new row reached when teletype output moves onto a terminal row below. So it never paints emulated content there, or it falls back to the alternate screen for no reason. Those cells should be assumed blank, the way ordinary line-by-line programs assume them.

Right now the constructor works out termRow_ and startCursorColumn_ but leaves known_ as it is, so probably every row starts out unknown. In teletypeScrolled, when offset_ + screenRows < rows_ the terminal still has a row below. We then bump offset_ and reset known_ for the last row, calling it unknown. Only a real terminal scroll marks it set, as blank. The result is that saved rectangles over those regions, or the cells themselves, are treated as untouchable shell content, even though nothing was ever printed there. Only text above the cursor, and to the left of it on the cursor's own row, really can't be read back.

In the constructor I'll set every row below termRow_ as known. On the cursor row I'll mark columns from startCursorColumn_ to the end as known. Both scroll branches of teletypeScrolled then come down to marking the last row known, and offset_ is still incremented only when rows remain below. I could keep the two branches separate, but they would do the same thing. The header comment explaining unknown cells needs to say that the area below the cursor is assumed blank. Tests should cover these cases. A cursor starting mid-row should leave the cells to its left unknown and the cells from it rightward known. The rows below should be known. After a scroll with rows remaining, the new row should be known and the offset should go up by one.